The padded-index benchmark for readLibrary reads the same index.json over and over. The reader is about to stop re-parsing a file whose bytes have not changed since its last read. After that, this benchmark would only time the cheap unchanged path. Nothing would measure the read that really has to parse, which is what a player sees right after a sync pass replaces the index. I want both cases reported side by side: the index unchanged since the last read, and the index replaced before every read. The write itself must stay out of the timing.

Today PaddedLibrary builds a listing padded to the target size and writes it once to the account's index.json with replaceWithText. ReadPaddedLibrary then calls readLibrary in a loop and reports indexBytes, paddingKeys, listed and peakMB. The reader is gaining a per-file store that keeps the last bytes read and what was made of them. A file that still holds those bytes costs a read and a comparison instead of a parse. So this loop turns into a measurement of the comparison only, and the header comment's "once a second" no longer tells the whole story.

I'll give PaddedLibrary a second listing that is the same text with the first entry renamed. Replacing the character after "Creation " (at offset 9 into the "Creation 0" match) with 'X' keeps the byte count identical, so the size check in the new comparison passes and the comparison has to read into the file before it finds a difference. That is the costlier miss, not a shortcut on size. The rename keeps the entry valid, so the listed count should match the unchanged case; the listed counter lets anyone confirm that.

I'll keep the file, both texts and a write helper on the struct. The helper uses replaceWithData, so the exact bytes go down without a String round trip. A new ReadChangedPaddedLibrary flips between the two texts each iteration, so every read differs from the previous one. It pauses timing around the write and reports indexBytes and listed. It gets registered after the existing benchmark as padded_index_changed, and the header comment names both cases.